When the update server goes quiet partway through an image download, the owner is told only that the connection failed with "Resource temporarily unavailable". That text hides what actually happened. The message should say plainly that the server sent nothing for the configured silence period, given in seconds.

Today download_image treats every negative recv result the same way, unless the overall deadline has already passed. It calls report_link_failure with WSAGetLastError(), and that prints the system's error text. A receive time-out set from limits.silence_ms shows up as EAGAIN/EWOULDBLOCK on POSIX and as WSAETIMEDOUT on Windows, so the owner reads the generic "Resource temporarily unavailable" text and learns nothing useful. I don't want to special-case error numbers inside download_image, because the codes differ by platform. Instead I'll give each socket layer a socket_receive_timed_out(error) predicate, next to socket_error_text. A stall then prints the same "recv : N" line followed by "the update server <address> sent nothing for N s". Every other receive error still goes through report_link_failure, and the download still fails the same way.

The seconds come from silence_ms / 1000, which is integer division, so anything under a second prints 0 s. That is why the stall test changes its silence from 300 to 1000. The test should pin down the exact printed text, keep checking the failed outcome, and confirm that no image is left behind.